When the run log cannot be opened, the compile stops, but in the classic diagnostics format nothing on standard error says why. The design's line carries no reason. Users need the operating system's reason on standard error. File names in these complaints should also be quoted, as other commands now quote them, so that odd names read unambiguously.

In CompileControlFile, a failed error-log open already gets a complaint on the console, but the name is pasted in raw. I want to wrap it in QuoteName so it matches the quoting the other commands' complaints now use. The text that goes to summary.AddOutputNotWritten stays as it is.

For the run log, the failure path calls ReportRunFailure with kRunLogOpen and takes the reason from LastSystemError(). That is a global that may no longer hold the open's error once anything else has run. runLog.ErrorText() belongs to the file object that actually failed, so I switch to it.

In the classic format, the design fixes the "Log file … open error" line and gives it no reason. So rather than changing that line, I add a separate Complain to standard error that quotes runLogName and gives ErrorText(). I limit it to kClassic on the guess that other formats already carry the reason in the report itself, which still needs a look.

The early return with kExitStop stays. A test should make the run log unopenable and check that, in classic format, standard error names the quoted file and the system's reason. It should also check that the error-log complaint quotes the name.